The prompt boxes read their text and caption from the language module through the ANSI string call into 300-character buffers. A language module whose strings use characters outside the system's code page shows garbled text, and a longer string is cut short. The boxes should show the module's strings in full, exactly as written.

At present showLanguageBox reads the text and caption with LoadStringA into fixed char arrays of 300 and passes them to MessageBoxA. That has two faults. The A call converts the module's string through the system code page, so a translation in another script loses its characters. It also truncates anything longer than the buffer. The fix is to read through LoadStringW and show the box with MessageBoxW. A larger wchar_t buffer would still put a cap on length, so I'll use the buffer-size-0 form instead: it returns a read-only pointer into the loaded resource plus the length. I copy that into a std::wstring of exactly that length, because the resource string is not NUL-terminated. If the length is 0 or the pointer is null, the string is missing and I return an empty wstring.

I'll expose this as moduleString in the header, documented, so other callers that read language strings can share it. That probably means the header needs <string>. The InputReturn guard stays around the box. The plain error box in the language-stop path should probably go wide too for consistency. A test should pin down three things: a non-ASCII string round-trips unchanged, a string longer than 300 characters comes back whole, and a missing id yields an empty string.